Releasing a gallery run, or waiting for it to go idle, on the thread that receives its events can hang. The worker may be blocked sending an event to that same thread. Waiting for the run should never deadlock, whichever thread does it.

Right now both the destructor and waitIdle just call worker_->waitIdle(). The worker sends its events through the SyncRelay and blocks until the receiver has handled each one. If the receiving thread is the one waiting on the worker, neither side can move. I'll do the wait in one place: when events_ exists and the calling thread is the bound receiver, it calls waitAndPump(-1) in a loop until the run has sent its last event, and only then calls worker_->waitIdle(). A closed relay fails every send at once, so the loop should also stop when the relay is closed.

I need a flag that is set at start and cleared at the end of run(), after the end event, followed by a wake() on the relay. That means the relay needs wake() and isReceiver(). A wake that comes before the wait must not be lost, and a failed worker start has to clear the flag. Tests should check that an early wake still ends the wait, and that isReceiver() is false on any other thread.